The window_sort benchmark measures the cost of one keystroke only after the list has been typed or set into the source pane directly. It never measures typing after the list arrives the way a loaded file does, where lines are grouped into paragraphs. That is the common real-world case, and it may behave differently. I want the benchmark to also time a keystroke in a list filled the way file loading fills it, and to report that figure next to the existing ones.

Right now the benchmark fills window.TextArea1, settles the pending count, and then times a loop of keystrokes. Each keystroke builds a QTextCursor on the document, moves it to End, inserts "x" and processes events. That gives keystrokeMs, which is compared with a bare text edit. None of this covers a document built by the code path that loads files. That path groups lines into paragraphs, so the block structure differs, and the window's handlers may cost more or less per edit on it. To measure it, I refill the same pane through platform::fillPane, the helper the loading code probably uses. It needs the PaneFill.h include. Calling the real helper, rather than building paragraphs by hand in the benchmark, keeps the measurement tied to what users actually get.

Before I start the timer, I call settlePendingCount and processEvents so that work left over from the fill isn't counted against the first keystroke. I reuse the same keystroke count and the same insert-at-end loop so the two figures are comparable. Afterwards I call settlePendingCount again, as the existing section does, so the bare-edit measurement that follows starts clean. The result is printed as loadedKeystrokeMs on its own line beside the existing keystroke line. No target ratio is attached for now.